Three settings test sources each keep their own copy of the same helpers. One asks Qt's XML and DOM readers what they meet in a byte string. One spells markup in UTF-7 so that no ASCII byte shows it. One writes a declaration followed by text in another encoding. The copies have already drifted: they spell different sets of characters, and they judge "what Qt's reader meets" in different ways. This program and the settings tests should judge the same bytes by one rule, so that a gap found in one place is closed everywhere.

This program builds a list of seed inputs in `seeds()` and checks them against Qt's readers. It defines `whatQtsReaderMeets` locally. That function walks a `QXmlStreamReader` and returns a phrase for a DTD, an entity reference, a processing instruction, an element whose attributes plus namespace declarations exceed `kMostSettingsAttributes`, or any entity declaration. It then asks `QDomDocument` whether a doctype with a name or entities is present. The file also has its own `thenEncoded`, which pads the declaration with blanks, encodes the whole text, and keeps the declaration's own bytes. Inside `seeds()` it spells the DTD seed in UTF-7 by replacing six characters.

Another test file holds near-copies under other names: `whatQtsReaderSees` returns a `ReaderSight` struct, plus `utf7()` and `thenUtf16`. A third fixture has `utf7Markup`, which spells only four characters. The spelling tables disagree. This file spells `<`, `>`, `!`, `"`, `&` and `=`. The `utf7()` copy also spells `[`, `]` and `;`. `utf7Markup` spells neither `!` nor `&`. A seed written in one place and a case written in another can therefore hide different bytes from a raw scan, which is the point of those inputs. The detectors also differ: one struct-based copy flags more than two attributes with a literal, while this one uses `kMostSettingsAttributes`.

I am moving all three helpers into one shared header in `quirewell::testing`, named `spelledInUtf7`, `thenEncoded` and `whatQtsReaderMeets`, and pulling them in with using-declarations. I keep the string-returning form of `whatQtsReaderMeets` rather than the `ReaderSight` struct. The string names what was met, and that reads well in a failure message. A single reason is enough for callers that only ask whether anything dangerous was met. The other choice was to keep the copies and only align their tables, but they would drift again. This file's `QDomDocument`, `QXmlStreamReader` and `kMostSettingsAttributes` uses can go, because that work moves into the shared function.

For `spelledInUtf7`, the shared table has to cover every character any caller relied on, probably the larger set. That way the UTF-7 seed here still shows no `<`, `!` or `&`, and the brackets and semicolon in DTD inputs elsewhere are hidden too. Spelling more characters than before changes the exact seed bytes, but not what they decode to. The `thenEncoded` behaviour is identical across the copies, so merging it is mechanical. This program includes the header as `tests/settings/...` while the gtest sources use `settings/...`. I still need to check that this program's build target has the repository root on its include path and compiles in whatever the shared header depends on.

The tests should pin down that each seed still decodes to the markup it meant. They should check that `whatQtsReaderMeets` still reports a document type, an entity reference or declaration, a processing instruction, and an element with more attributes than allowed. Each check should hold when the markup arrives in UTF-7, or as UTF-16 after an ASCII or BOM-prefixed declaration. Clean fixtures such as `builtin_default.xml` should still return an empty result.